The failed-save test exercises every writer in the suite against a full device, a full disk and a read-only folder. It covers the text files and tables but skips the pictures: morat's response plot (--plot) and pole-zero plot (--pz-plot), kelma's plot and plaxe's layout plot. If a picture save runs out of room or is refused, nothing checks that the error is reported, that the earlier picture stays byte for byte, or that no temporary file is left behind. Extend the test to cover those four pictures, saved exactly as a user would save them from the command line.

At present the test builds a list of writers in writers(). Each entry pairs a name with a Save callable that takes a path and fills in an error string. Each writer is then driven onto a full device, and, when the process may mount, onto a 16 KiB memory file system that is full and then read-only. The assertions are the same for every writer: the error is reported, the previous file is unchanged, and no temporary file sits next to it. All the existing writers call library code directly. The picture writers are missing entirely, so a regression in how the plot code handles a short write or a refused rename would go unnoticed.

I want to save the pictures through the command-line entry points rather than the lower-level drawing functions. That way I test what a user gets, including argument parsing and how the error is printed. morat and kelma already expose in-process mains, analysis::morat_main_with_plot and viewer::run_kelma, which take an argument vector and output and error streams. I can wrap either one in a small adapter, twin. It swaps a "PICTURE" placeholder for the target path, captures the error stream as the error text, and counts exit status 0 as success. Running them in process avoids a fork per case and keeps sanitizer coverage over the real code.

plaxe offers no such entry point, so for it I run the PLAXE binary through std::system. I send its error stream to a scratch file, read the file back with fuzz::read_scratch, and decode the result with WIFEXITED/WEXITSTATUS. Both wrappers use the same examples directory under SUITE_SOURCE_DIR.

Edge cases: each picture has to be larger than the 16 KiB file system, or the full-disk case would not be hit at all. For that reason I ask for large sizes: 2000x1500 with a grid and three curves for the response plot, 2000x1500 for the pole-zero plot, 1500 for kelma, and zoom 5 with nodes for plaxe. The pole-zero picture also needs the .r table passed through --poles. The error text must come from what each program actually printed, so the shared checks on it stay meaningful.

Outside this file, read_scratch is now reached from a subprocess path. It and read_file_bytes are moving from streams to plain open/read, which needs fcntl.h in the fuzz header. Because read_file_bytes no longer relies on ifstream, it needs tests of its own: a directory must still throw IoError instead of reading as empty, and a file of 100000 bytes or more must come back whole. In this test, each new writer has to pass the same three checks as the others on every device: the reported error, the unchanged previous file and no leftover temporary file.